Importing large RTF documents into the rich text editor is slow, and long bulleted lists make it much worse. Building the document takes far longer than it should, and the time grows quickly as a bullet list gets longer, because each new item seems to cost more than the one before. Loading large, ordinary RTF files should be fast. The rendered result must look exactly as it does now, with bullets shown the same way and numbered lists still numbered continuously.

Today startBlockIfPending inserts every new paragraph with a default QTextBlockFormat. applyBlock then calls setBlockFormat unconditionally, so each paragraph pays for a format change even when it matches the one before, which is the usual case. I will remember the last applied block format and start each new block with it. applyBlock then compares the cursor's current block format against the computed one and only sets it when they differ. The code that computes the format stays the same, so the output should not change. The only differences are that each new block starts with the last format and the redundant set is skipped. This needs a new member holding the last block format, and it has to be declared in the header.

The list cost comes from applyList. It calls list->add for every item, and each add makes the document revisit all the items already in the list, so one long list costs roughly quadratic time. For bullet styles (disc, circle, square) nothing visible depends on an item's position, so once a list reaches a fixed item count I can start a fresh QTextList with the same format. It will look identical. Numbered lists cannot be split because the numbering would restart, so they stay whole. A test should check that a long bullet list renders with unchanged bullets and indentation, and that a long numbered list still numbers continuously past the split threshold. Any code that later reads list membership, such as a writer that groups items by list, probably needs a look to make sure a split list is not exported as two separate lists.